The scripted control point used in the registry tests always runs description downloads on the calling thread, one after another. Because of that, no test can check the real limits on concurrent downloads, per host and overall. Tests need a way to let downloads genuinely overlap so these limits can be exercised.

Today ScriptedControlPoint overrides LaunchDownloads to call RunDownloads inline. Every fetch therefore finishes before the discovery callback returns. That keeps most registry tests deterministic, but nothing can ever be running at the same time. A test that counts how many fetches are inside FetchDescription at once, and that holds some of them blocked, would hang or prove nothing. I want a per-instance switch that is off by default, so the existing tests keep their synchronous behaviour. When it is on, LaunchDownloads defers to the base control_point_t::LaunchDownloads, which probably starts downloads on their own threads, so the real scheduling and slot limits are what get tested. I am not reimplementing threading in the test double, because that would only test the double.

The new test turns the switch on and makes the fetch callback block on a condition variable until the test releases that location. It then asserts the counts from runningDownloads() and the peak overlap. With three locations on one host, two run and the third waits. Adding fifteen more hosts brings the total to sixteen. The fetch callback must be safe to call on any thread, which means it has to be guarded by a mutex. The waits need a timeout so a regression fails the test instead of hanging it. The header comment should also say that downloads can run on their own threads.